The simulator can only write its NMEA stream to a serial device or pseudo-terminal. That makes it awkward to test clients that read GPS data over the network, and on machines where setting up a virtual port pair is a chore. Users should be able to point the simulator at a local TCP client, with receiver commands still answered, or send the sentences as UDP datagrams to a host and port. Startup messages should say where the output goes.

Right now main opens the output unconditionally with sim::OpenSerialDevice(options.device, options.baud, &error). The startup banner prints options.device next to the baud rate. With the new tcpListen and udpTo options parsed, main has to choose among the three outputs. I keep a single std::unique_ptr<sim::Device> and a `where` string describing the destination. `where` defaults to the device path and becomes "TCP port N" or "UDP to HOST:PORT", and the banner prints it in place of options.device. The parser already insists on exactly one output, so a plain if/else chain is enough.

A TCP server has nobody to send to until a client connects. Starting RunSession before then would burn the receiver's opening sentences into the void. Device::HasPeer() defaults to true, so serial and UDP are unaffected. For TCP I wait before wiring up io, polling HasPeer with clock.Sleep(0.05) and honouring g_stop, so Ctrl-C still exits. Unless quiet is set, I print once "waiting for a client on …". The banner still prints the baud, which for a network output only describes pacing. Tests should check three things: a TCP session produces no output before a client connects; SIGINT during the wait ends cleanly; and the banner names the TCP port or UDP target rather than an empty device string.